At handset start-up the lesson files are regenerated under a lock file. If a pupil's program grabs that lock and never releases it, start-up must not hang or trample the file. It should wait a bounded time, then leave the existing lessons and the holder's lock file untouched, and return a message naming the lock file. The next start-up, once the lock is free, should renew everything as usual.

`handset::RegenerateLessonFiles` already covers two lock cases. It waits while another handset holds the lock and then regenerates, and it takes the lock over at once when the holder was killed. What it lacks is a pinned-down outcome for a live holder that never lets go. That holder cannot be told apart from a slow handset, so taking the lock over or deleting the lock file would destroy someone else's state. The right answer is a bounded wait followed by giving up. Giving up leaves `js/textprocessor3.js` with its earlier content, creates no `option1-1.html`, and keeps the lock file's bytes exactly as the holder wrote them. The returned string says why, and it includes the lock's full path so a teacher can find the culprit. I still need to check that the waiting code actually enforces the limit passed in. I read the last argument, 400, as that limit in milliseconds, and 20 and 100 are probably the polling steps.

The test should hold the lock the way a handset does via `HoldLikeAHandset`. It should then measure the call: no shorter than 400 ms, so the wait is really honoured, and under 5 s, so it is clearly bounded. It should check that the message contains the lock path and that the lessons and lock contents are untouched. It should close the descriptor and call again with the same arguments. That second call must return an empty string, produce `option1-1.html`, and leave no lock file behind, so a released lock is not mistaken for a stuck one.